Several lines in the UTF-16 reader run past the project's column limit. They are the two 64-bit constant declarations for the high-byte and surrogate masks. The formatter flags them, and keeping every source file formatter-clean keeps reviews focused on real changes. Reformat them with no change in behaviour.

The constants kHighBytes and kSurrogate are each declared on a single line. That line holds a ternary on BigEndian that picks between two 64-bit literals, and it runs past the column limit. The neighbouring kMask declaration is shorter and still fits, so it stays as it is. The fix is to break each over-long declaration after the equals sign and indent the ternary on the next line, which is what the formatter would produce. I do not want to shorten names or move the constants elsewhere, because that would touch logic for a purely cosmetic reason. The same formatting pass probably also reflows a lambda, a template header and an aligned initializer list in neighbouring files.

Nothing semantic changes here. The literal values, the static_assert that kMask lies within kHighBytes, and the surrogate loop all stay identical. The existing decoding tests for both endiannesses should keep passing untouched. The only thing worth checking is that running the formatter again leaves the file clean.